Storing a card's sync state again for a contact that already has one should simply replace the old state, in place. This now happens on every card a sync sends or takes. Separately, a card that was sent, never answered, and then deleted locally must still count as a local deletion. Both need tests that hold them down.

SyncState::put currently removes any existing row for the contact and then inserts a fresh one. I am turning it into a single insert that updates the row on a conflict on AddressId. The sync stores a state for every card it sends or takes, so one statement per card is the cheaper path. The StateTest must pin the behaviour down. Putting a state again for the same contact, here with only a new etag, should leave exactly one SyncCard row, and that row should carry the new etag when the book is reopened. Counting rows in SyncCard catches a duplicate. Reopening catches an update that went unstored.

The local-change table gains one case. A card was sent but no answer came back, so it has a stored state. The contact is then deleted from Address. Synchronizer::up stores a new card's UID before the card leaves, which is why such a state exists at all. The test should expect LocalChange::Deleted, so that a half-finished upload followed by a local delete is probably still reported to the server rather than quietly forgotten.